A Float field can now be given a number of decimals to show, and the generated program's list shows that many. The tool's own preview of list rows still prints every Float with six decimals, so it no longer matches the generated list. The preview should use the field's decimals and keep six when none are set.

Today ListRowTexts builds each preview row by joining the list-row members' values with AgkStrText, which formats a float as "%.6f". The generated program now passes the field's decimals to Str() when DECIMALS is set, through ShownMembers and the DECIMALS_ARGUMENT template word, so for such a field the preview and the real program differ. AgkStrText now takes a floatDecimals argument that defaults to six. I pass it ShownDecimals(fields[member]).value_or(6) so that both sides use the same rule. ShownDecimals probably returns nothing for a non-Float field or an out-of-range value, which the checks report as shown with six decimals. Reimplementing that test here would risk the two drifting apart.

The argument only affects floats, since Integer and String still go through ValueText, so passing it for every member does no harm. A test should check a Float with DECIMALS 2 previewed with two digits, a Float without the option keeping six, and DECIMALS 0 producing no decimal point, as snprintf's "%.0f" does.